The fleet page gets slower as the fleet grows. For every computer it reads and parses that computer's newest storage and licence rows just to show encryption status and the soonest licence expiry. The page should show the same information without reading each computer's logs.

Today the single-computer `Summary` runs several newest-row queries per computer. One fetches up to `kFleetStateRows` state rows, then one each for protection, storage status and licences. The storage and licence rows are carried in `NewestRows` and turned into text by `Told`, which builds a full JSON object through `CStoredSymbols::Parse`. Over a whole fleet, that per-computer read and parse is the cost. My plan is to keep the two answers on the computer record itself, in new `encryption` and `licence_expiry` columns, written as the rows arrive. The summary then just copies `computer.encryption` and `computer.licenceExpiry`, and `NewestRows` drops its `storage` and `licences` members. `CMessageSummary::Storage` and `SoonestExpiry` will take the raw content and use a lighter `Scan` instead of building objects.

`NewestProtection` already encodes the right lookup: take the row from the newest rows if it is there, and query the store only when those rows are full and hold none. I am generalising it to `NewestOf` with a type and a limit rather than writing a second copy for the other types. The new columns default to an empty string, so computers that already exist will show blanks until their next status arrives; whether to backfill them still needs a look. Tests should cover these cases:
- The fleet summary reads the stored columns.
- `NewestOf` finds the type within the rows.
- `NewestOf` returns nothing when the rows are fewer than the limit.
- `NewestOf` falls back to the store when the rows are full and hold none.
- The scan-based `Storage` still gives "no record in order" for zero rows.